A theme far shorter than a block of the music ring is handled badly today. A one-sample Vorbis theme goes back to the start of its file on every loop: it reads its headers again, however large its comment, and builds its decoder again. This happens every few blocks for as long as it plays. Once it has been checked, such a theme should be decoded only once.

Decoding also cannot be interrupted. Quitting, or opening a long streamed sound, waits for a whole read. Reading should stop promptly between packets when whoever reads no longer wants the sound.

Today, `SoundReader::rewind` resets the pass counters and calls `restart()`. For `VorbisReader`, `restart()` ends the part, rewinds `OggPages` to byte 0 and calls `beginPart`. `beginPart` reads and checks every header packet again, then runs `vorbis_synthesis_init` again. A streamed theme is rewound each time it runs out. If it holds one sample, that is every few blocks, and each time we pay for the headers (a comment of 4 MB still fits under the file limit) and a fresh decoder. `open` already reads a streamed sound through once to check it, and then throws the samples away.

My first fix uses that pass. `readThrough` collects what it reads while the total stays within `maxKeptSamples`, which is the limit an effect already has. If the sound stays under it, the samples go into `kept_` and `keptWhole_` is set. From then on `read` copies from memory, and `rewind` only resets `keptAt_` and the pass counters. This covers tiny themes in either format without touching the decoders. If the sound exceeds the limit, I drop the buffer through a swap so the memory is really freed, and keep streaming.

A longer single-part Vorbis sound still rewinds often enough that rebuilding the decoder matters. libvorbisfile's approach is to keep the decoder and call `vorbis_synthesis_restart`, so I do the same. I reset the stream, clear `ended_` and `lastBlock_`, and seek to the first audio page. That needs a byte offset, which `ogg_sync_pageout` does not give. I switch `OggPages::next` to `ogg_sync_pageseek` and track `nextAt_`, adding both the pages returned and the bytes skipped. `seek(at)` then resets the sync state and calls `fseek` there. The cast to `long` is fine given the file size cap.

The seek is only correct if the audio begins on a page of its own. So `pageInHeaders` records, for each header page it takes in, how many packets end on it and whether its last segment is 255, meaning the packet runs on. `headerPacket` counts header packets taken out after that page. The shortcut applies only when those counts match and nothing runs on, the reader is `decoding_`, and `parts_ == 1`. Chains still go back to byte 0, since each part rebuilds its decoder anyway, as does the odd file whose audio shares the last header page.

For stopping, I add a `StopTest` passed to `open` and installed by `stopWhen`. `decode` checks it at the top for WAV and before each packet for Vorbis. `read` remembers whether a stop was asked. If so and nothing was read, it returns `stopped` (-2), not 0, so an interrupted read is not mistaken for the end or for "holds no sound". `readThrough` turns a stop into a refusal, so a half-checked sound is never opened. On the SDL side, the reader's test reads `quitting_`, and no warning is logged when quitting. The destructor now sets `quitting_` and wakes the decoder before it waits out the fades.

I also need to count decoder builds, through `countDecoderBuilt` after `vorbis_synthesis_init`, and expose that with the samples decoded through `themeCost`. The test loops a one-sample Vorbis theme, one with a comment of 1,000,000 entries, and a one-sample WAV for over a dozen blocks. It expects one decoder built for each Vorbis file and none for WAV, and that the WAV plays its sample held throughout. The header comment for `rewind` should also say when the file is read again from its start.